The host test window can fail locks but cannot make a lock wait, as a device's lock does while the consumer holds every buffer. That leaves untested whether replacing or clearing an output window from the Java thread ever waits on such a window. Tests need a way to stall locks on a window, release them, and know when a worker is stuck.

The header for the host window double offers HostWindow_failLocks and HostWindow_lockAttempts. A test can make a lock return an error, but it cannot make ANativeWindow_lock stay inside the call. On a device that is the real hazard: the worker sits in lock, and a setter that waits on it hangs the caller. I'm declaring two hooks next to the existing ones. The first, HostWindow_blockLocks, makes locks wait until it is called again with 0. The second, HostWindow_waitForBlockedLock, returns 0 once some thread is waiting in a blocked lock, or -ETIMEDOUT. A test needs that second hook, or it would be guessing with sleeps about whether the worker has reached the lock yet.

In the implementation, ANativeWindow_lock moves to a unique_lock so it can wait on the window's condition variable. It counts blocked lockers and notifies on the way in. The test then hands over a stuck window, waits for the worker to block, and calls the setter on another thread. It should pin down that the setter returns while the lock is still blocked, that the in-progress copy posts once the lock is released, and that the next pass serves the new window.